The JSON parser's hottest paths test whether the cursor has reached the end of the input before every byte they look at. This covers the step between array elements, the step between object members, the step after a key's colon, and the whitespace skip. On compact documents these checks are redundant, because the input buffers from bytes and str always carry a trailing NUL. We want the parser to rely on that terminator and drop the redundant checks. Behaviour and error reporting on truncated input must stay exactly as they are.

Right now `next_array_item`, `next_object_member`, `past_key` and `skip_whitespace` compare `p_` against `end_` before dereferencing. The array and object fast paths even do it twice, once for `*p_` and again for `p_[1]`. Every input handed to this parser is followed by a NUL byte, since that is how bytes and str lay out their storage. So reading `*p_` at `end_` is always in bounds and yields 0. The one-byte-ahead peek `p_[1]` only happens after `*p_` has matched a comma, so `p_` is before `end_` and `p_[1]` is at most the NUL.

A 0 byte never matches what these tests want. It is not ',', not '"', not ':', and not greater than ' '. In `skip_whitespace`, 0 passes the `<= ' '` guard but `is_whitespace` should reject it, so the loop stops at `end_`. I need to confirm that `is_whitespace` really returns false for 0. Each fast path that fails falls through to its slow path, which still checks `p_ == end_` explicitly and reports `EofWhileParsingObject`, `EofWhileParsingValue` and the rest. Error kinds and positions stay unchanged. An embedded NUL inside the document also stops the whitespace skip and then hits the existing unexpected-byte handling, just as a non-whitespace byte did before.

I would rather make this invariant explicit than add padding or a sentinel parameter. I'm documenting the NUL requirement in the header comment so any future reader or cursor caller knows it is a precondition. I should check that json/cursor.hpp and any other callers always pass NUL-terminated buffers. Tests should pin down truncated inputs ending right after a comma, after a key, after a colon, and in trailing whitespace, and check that each produces the same EOF error as before. A sanitizer run over a buffer sized exactly length+1 would confirm nothing reads past the terminator.